Sending rows to Odoo's load call currently requires them in the owned row container, and the load function takes that container by value. Rows that come from another tabular source, such as a workbook laid out row by row, have to be copied into that container first just to be encoded, which costs memory on large imports. The Odoo layer should accept any readable table of rows without a copy. Callers that already hold ordinary rows must keep working and produce the same request. The access-denied message from authentication should also be a single shared text, so other code can recognize it reliably.

Today `xmlrpc_load` takes `Rows` by value. It builds the request through `load_request(..., const Rows&)`, swaps the rows into an empty `Rows` so they are freed before waiting on the server, and then calls the object endpoint. `load_request` estimates its reservation as 48 bytes per row plus `texts_size(row)`. `xmlrpc_authenticate` returns a hard-coded Indonesian access-denied literal when Odoo answers false.

The row encoder is gaining a `RowsView` path. It fast-paths a plain `Rows` through `plain_rows()`, and otherwise reads any source cell by cell through `size()`, `cell_count(row)` and `cell(row, column)`. The workbook side lays out rows into its own structure. Forcing all of that back into `Rows` for the load call would defeat the point. So I am making `RowsView` the primary parameter of both `load_request` and `xmlrpc_load`, and keeping `const Rows&` overloads that just wrap the rows in `RowsView(rows)`. That way existing callers compile unchanged and the encoder still takes its fast path for them. I prefer a view over templating these functions because they are declared in a header as ordinary functions, and a view keeps them that way. The cost is that the swap-and-free trick goes away, since the caller now owns the data. The header will state that rows are read only while the request is written. Whether any caller relied on the early free still needs a look.

With no `Row` to hand to `texts_size`, the size estimate has to walk the view: 48 per row, 32 per cell, plus each cell's length. It is only a reservation hint, so being close is enough, but it must not index past `cell_count(row)`. Ragged rows, empty rows and zero rows all have to behave. Separately, I am moving the access-denied text into a shared constant, `kAccessDeniedText` in a new header, and returning `std::string(kAccessDeniedText)`. Code elsewhere can then compare against the same text instead of a duplicated literal. The wording must not change.

Tests should pin down that `load_request` produces byte-identical output for the same data given as `Rows` and as a non-plain `RowsView`. That covers XML escaping of cells, rows with differing cell counts, and an empty table. A test should also check that authentication answering false yields exactly the shared access-denied text.